The test that checks look-alike temp files survive a start uses a fixed 100 ms sleep and assumes the child process has opened its file by then. On a slow or loaded machine it may not have, and the test fails for no real reason. Make the test wait reliably until the file is actually open.

Right now the test forks a holder with child(), and the holder calls ::open on the ".vro-tmp-abcd1234" file. The parent then creates the abandoned temp file and sleeps 100 ms, hoping the holder's open has happened before VroCore is constructed and sweeps the directory. Nothing guarantees that ordering. If the holder is scheduled late, the core sees an unheld file and deletes it, and the test fails. A longer sleep only makes that less likely and slows every run. What I want is a real handshake.

I'll create a pipe before forking. The child opens the file, then writes one byte to the pipe: 1 if the open succeeded, 0 if it failed. The parent blocks on read, asserts it got exactly one byte, and asserts the byte is 1, with a message saying the holder has its file open. That way a failed open in the child shows up as a clear assertion and not as a confusing deletion later. Then I close both pipe ends and drop the sleep. The child never closes its file descriptor, so the file stays held until stop(holder) runs, which is what the check depends on.